Formatting is inconsistent across the sources. Many lines run well past the width the rest of the code keeps to: long conditions, lambda signatures, regular expression literals and message strings. Include blocks are grouped and ordered in different ways from file to file, and access specifiers are indented differently. This makes diffs noisy and review harder, and it means nobody can run the formatter without touching unrelated lines. I want the whole tree, this CUPS printing test included, to follow one consistent format with behaviour unchanged. After that, formatting stops being a source of churn.

This test prints three pupils through a cups-pdf queue. It reads both the program's own PDF and the queued one back as word boxes, then checks that each expected text sits where the layout puts it. The logic is fine. The problem is its shape: several lines are far longer than the rest of the project. These include the word regex inside `wordsByPage`, the `push_back` of captured coordinates, the `check` lambda's parameter list, the two matching conditions in the search loops, and the return of the 授業日数 expectation. The same thing happens across other sources, such as the PupilDataFile reader, PainterSurface, the benchmarks and the fuzz regression test, so this is a tree-wide pass and not a fix local to one file.

The cause is that no single formatting rule has been applied. The files grew under different habits. Some group a gtest include apart from system headers, some place `<type_traits>` after project headers, and `public:` and `private:` sit flush in one class and indented elsewhere. I want the formatter to decide all of this, so I am running it over everything and keeping its output as is rather than wrapping by hand. A hand-wrapped file would only be reformatted again the next time someone runs the tool.

In this file that means wrapping at the column limit. The long `<word ...>` pattern becomes two adjacent string literals inside `QStringLiteral`. The conditions in both search loops break after `&&`, and their single-statement bodies (`w = &o;` and `found = true;`) move to their own lines. The brace-initialised expectation in the second `check` call goes onto its own line. The blank line after `<gtest/gtest.h>` and the one after `"PupilDataFile.h"` go away, which merges those include groups. The merged groups are already in sorted order, so nothing moves.

I have to make sure this pass is purely whitespace. The regex split is the one spot that needs a second look. Adjacent narrow literals concatenate before `QStringLiteral` widens them, so the pattern stays exactly `<word xMin="..." yMin="..." xMax="..." yMax="...">...</word>` with the single space between the two halves kept at the end of the first piece. If that space were lost, `xMax` and `yMax` would run together and no word would ever match. That would show up as `ASSERT_NE(w, nullptr)` failing on the first expectation in each `check` call. The tolerances, 0.5 on x and y against the program's PDF and 0.5 on `xMax` and 2 on y through the queue, must stay as they are, and so must the division by 20 and the layout constants such as 4600, 85.05, 283.5, 2320, 900, 12250 and 340. None of that should change.

Elsewhere the same care applies. In the PupilDataFile reader, the UTF-8 lead-byte checks become a braceless if/else chain with bodies on separate lines. The error message strings are wrapped but their text is untouched. The reordered `<type_traits>` include still needs to come before anything that uses it. PainterSurface's `描画` signature only wraps its parameters, and the throws keep their messages.

For verification, the existing tests are what should pin this down: the CUPS printing test, the write tests for update, delete and append, the fuzz regressions, and the benchmarks should all build and behave identically. A formatter check over the tree should then report nothing left to change, which is the real acceptance condition for this task.